Today, opening the archive at start-up runs the quick integrity check of every page before anything else can happen. On a large archive this delays the whole start, even though start-up mostly reads. I want the main archive opened at once with its check running alongside, and no write reaching the file before the check passes. An archive that is already current should open without writing. An older one should be upgraded only after its check passes, and refused if the check fails.

ArchiveStartup::openAndUpgrade calls archive.open(folder, error), which runs the page check before returning, then always builds a Schema and calls createAndUpgrade. The Archive class now has PageCheckTime::InBackground and waitForCheck, so the startup layer only needs to ask for them. I am adding a public checkInBackground flag on ArchiveStartup and passing an inBackground argument to openAndUpgrade. When it is set, I open with InBackground.

If upgrade.isCurrent(), I return true right away. That skips createAndUpgrade, so nothing is written while the check is pending. If the schema is older, the upgrade will write, so I call archive.waitForCheck(error) first. On failure I close the archive and return false with the refusal message. I could rely on the write guard to block the upgrade's statements until the verdict arrives, but an explicit wait gives a clean error and avoids a half-started upgrade. The early return leaves the SchemaResult untouched, so callers must not expect it to be filled for a current archive; that still needs a look.

The default-folder pass in open() always checks before open, since that archive is only upgraded and closed. Only the final archiveFolder call uses checkInBackground. The readOnlyAllowed path opens read-only and stays unchanged. MainWindow sets the flag and must later handle a failed verdict. Tests should pin down three things: a current archive opens in background mode with no write, an older one blocks until the check passes before upgrading, and a failed check makes open() return false with the damage message and a closed archive.